The Windows HID backend tests are harder to read than they should be. The test for concurrent writes through the channel rebuilds its constant reports on every case. Each writer thread keeps its moved-bytes counter inside its own lambda, where nothing can look at it. It collects results as plain int and joins its threads by hand. A couple of comments wrap awkwardly. I want this test and its neighbours tightened so they read plainly, while checking exactly what they check now. These tests guard the one-write-at-a-time rule and when the remote counts as lost, so they need to stay easy to trust.

WritesGoOneAtATimeAndOnlyAFailureLosesTheRemote runs a table of cases, and each case opens a fresh handle. When writers is 1, it first sends an 11 10 report with a local counter, moved. It then switches the fake's write stack and starts one thread per writer. Each thread calls WriteReport with its own int32_t counter declared inside the lambda and stores the return value in a std::vector<int>. The test joins each std::thread in turn, then sends the put-back report with WriteLastReport and expects a later WriteReport to give -1. It also checks stderr, the results and the fake's misuse list.

Nothing here is broken, but several things read poorly. The led and putBack arrays never change, yet the loop declares them anew for each case. The per-thread counter is hidden inside the lambda, and the single-threaded writes use a different variable. The results vector uses int where the function's return is probably int32_t, so the final comparison builds a std::vector<int> to match. The join loop is boilerplate.

I'll move led and putBack to the top of the test, next to the struct Case table. I'll size results to c.writers and size a moved vector at one more than that, giving each writer thread its own counter by index and keeping the extra last slot for the main thread's writes. The first 11 10, the put-back and the write after it will all use moved.back(). The threads become std::jthread and capture i by value. Clearing the vector joins them, and I'll note that in a short comment. I'd rather do that than keep an explicit join loop or a per-thread lambda-local counter, because the index form puts all the storage in one visible place. Both vectors are sized before any thread starts, so no element moves while a thread writes to it, and each thread touches only its own slots, so there is no sharing beyond what the backend itself is being tested for. The clear has to happen before the stack is reset to SendsAnyLength, just as the joins do today.

The table rows, expected values, the -1 after the last report and the misuse check all stay as they are, so the test pins down the same things. Writes don't overlap on an OVERLAPPED or buffer, nothing goes out after the last report, and only a failure after a delivered write loses the remote. The comparison will build a std::vector<int32_t>. I'll also shorten that test's header comment and rejoin the wrapped line in the timeout test's comment, keeping the meaning: -2 when the write isn't delivered in time, -1 when the cancel outlives the extra wait.

The same tidying goes through other test files, such as inline hook lambdas, merged constant declarations and shorter comments. Each of those needs only a build and a run of its suite to confirm nothing moved.